A list item can be given a name whose list file would be the program's own concat WAV in the list folder. Joining or deleting the list then reads, overwrites or removes that file. The add-item dialog should refuse such names the same way it refuses invalid ones.

Today `EditorFiles::onDriveC` puts `ListFolder` at C:\temp and `ConcatWave` at C:\temp\concat.wav, in the same folder. An item's file comes from `ListFolder` plus its name, probably with a .wav ending, so an item called "concat" maps onto the concat file. `checkSegmentName` only tests for blanks, empty names and duplicates. I would rather not hardcode "concat" into the list rules. Instead I derive the reserved names from `EditorFiles`: if the absolute path of `ListFolder` matches the absolute folder of `ConcatWave`, I reserve that file's `completeBaseName`; otherwise I return an empty list. This keeps the rules free of the file layout and follows any change to the names.

The caller passes this list as a third argument to `checkSegmentName`. A new `NameCheck::Reserved` result shows the same message as `HasBlank`. Two things still need a look: whether `listFilePath` really appends .wav, and whether case-only differences matter. A test should check that the drive-C layout reserves the concat base name.